The crop editor's bottom buttons are hard to read in a phone-sized window. There the crop frame reaches the window's bottom edge, so the white titles sit straight on the picture and vanish wherever the image is light. Each title should stay legible and stand out over any picture, white or black, in both the phone and the tablet window. Each button should still sit centred in its quarter of the bottom band, and a click where its title is drawn should still press it.

In buildControls each control's button spans its whole quarter of the bottom band: a full-width, 44-high frame at bounds.size.height - 44, with no background. Its title is white, and its autoresizing mask lets the width and both side margins flex. On a tablet the band probably lies over the dark surround, so white reads fine. In a phone's window the crop frame runs to the bottom edge, and the titles are drawn over the image itself, where white-on-white disappears.

I'll give each title its own dark, translucent rounded plate instead of darkening the whole band. A full-width strip would cut into the picture and would probably clash with how the crop frame is drawn. A per-title plate covers only what it has to. The button itself becomes the plate. I size it from sizeThatFits plus padding on each side and cap it a little under the quarter's width so that neighbouring plates never touch. I centre it horizontally in its quarter and vertically about the old band's middle, 22 above the bottom edge. The height, padding and opacity go into file-local constants, the corner radius comes from the height, and the std::min call needs the algorithm header. Because the frame now has a fixed width, the mask drops FlexibleWidth and keeps the top, left and right margins flexible, so the plate stays centred as the window resizes. The tap target shrinks to the plate, which is acceptable as long as the title lies inside it. A very long localized title gets clipped by the cap, so it is worth checking.

The test should run in both tablet and phone windows, over an all-white picture and an all-black one. Where each title is drawn, it should measure a clear spread of brightness between the letters and the ground around them. A click at the title's centre should also fire that button's action.